When the shared DeviceCore typed suite runs over each HID backend, the results are hard to read and hard to select. They are listed under bare prefixes like "Win32" and "Hidapi", and the type parameter probably reads as an anonymous-namespace name. I want the backend runs named clearly, and selectable together with one filter.

Each backend's test file defines a stack adapter, Win32Stack here and HidapiStack in the hidapi file, and puts it inside an anonymous namespace. Each file then instantiates the DeviceCore typed suite inside device_core with a short prefix, "Win32" or "Hidapi". The prefix says nothing about which suite it belongs to, and no shared pattern picks out every backend's core run. Because the type sits in an anonymous namespace, its printed type parameter probably carries the "(anonymous namespace)::" noise as well.

I will rename the prefixes to DeviceCoreOnWin32 and DeviceCoreOnHidapi, so a filter on "DeviceCoreOn*" picks up every backend. I will also move both adapters to namespace scope so their names print plainly. The cost is external linkage. The two names differ, but I still need to check that no other translation unit defines a Win32Stack or HidapiStack. Any CI filter or script that uses the old prefixes needs a look too. The gtest test listing should show the new names.